Tests can fix the date, time and pauses through the injectable clock, but monotonic time always comes from the system. Timing that paces flushes, status queries, retries and waits therefore can't be driven deterministically in tests. The clock interface should control monotonic time too.

Today MonotonicMs reads CLOCK_MONOTONIC_COARSE directly and stores the reading in gLastMonotonicMs, which the print loop's per-line checks reuse. Now and Sleep already go through the Clock that SetClock installs, so only monotonic time escapes the fake. I'll add a virtual Monotonic to Clock. Its default body holds the coarse clock_gettime read, so the system clock and any clock that doesn't override it behave as before. MonotonicMs then asks gClock->Monotonic() and still records the result in gLastMonotonicMs, so callers and the cached reading keep their meaning. I prefer this to a separate hook because the header already promises one interface that tests swap out.

The fake clock in tests can override Monotonic. By default it runs on the real clock plus the slept milliseconds, so waits on real processes still end. When frozen, it starts at a fixed base and moves only with the sleeps and explicit advances. Tests should check that a frozen clock moves by exactly the slept and advanced amounts. They should also check that retry and wait code driven by MonotonicMs ends as expected. The header comments need updating to say the clock covers monotonic time too.